The benchmark tool that times the headless pre-embarque export against a local test CUPS server still holds each job with a per-job "job-hold-until indefinite" option set in the print dialog stub. The print flow now checks the queue's state and asks for confirmation. Jobs must still wait at the server without a PDF driver running, and no modal dialog may block the timed loop.

Today the stub dialog's execute sets the printer name to the a4Queue of cupstest::CupsServer and then tags the job with job-hold-until=indefinite through ui::setPrintJobOption. That keeps the PDF driver idle while the next repetition is timed. I want the same effect at the queue level instead. Running cupsdisable on a4Queue through cups.admin before the rep loop pauses the queue, so each job arrives and sits there. The per-job hold then has no purpose, and I drop it. If admin returns non-empty text I treat it as failure, print it to stderr and return 1, so the benchmark never runs against a live queue. That this is how admin signals failure is probably right, but I still need to check it.

A paused queue makes the print flow raise message boxes: one warning that the queue is paused and offering to send anyway, and one confirmation. A modal exec would stall the benchmark. So I create a ui::RecordingMessageBoxes before the loop, which means including platform/ui/message_boxes.h. I still need to confirm that its default answers accept both boxes, "send anyway" included. A test should check that jobs reach the paused queue each rep without blocking.